The DDE/D-Bus server publishes only three items under its topic: "Wynik", "Pomiar" and "Status". The program now has more to offer clients, such as further values that come and go while it runs, but a client cannot request, link to or be advised of anything beyond those three. Clients also learn nothing when an alert starts or ends. The server should serve any further items the program currently lists, under the same topic and rules as the existing three. It should also let clients of the registered service receive an alert signal carrying its kind, whether it is active, and a text.

Today `ItemIndex` walks the three handles in `m_hszItems` and returns 3 when nothing matches, so 3 doubles as "not served". `IsServed` tests `< 3`, `ItemData` feeds the index straight into `DdeItemText`, and the advise-start branch posts `m_hszItems[ItemIndex(hsz2)]`. Everything is built around a fixed array of three, so there is no room for a fourth name. `AdviseAll` likewise posts only those three before `PublishChanges`.

The extra items do not fit that array. The program lists them, and the list can change at any moment. So I won't cache them as handles next to the three. I'll ask a provider, `m_pExtraItems`, for its current names each time through `ExtraItemNames`, which yields an empty list when none is set. `ItemIndex` then returns 0..2 for the fixed items, 3+j for the j-th listed extra, and -1 for anything else. An explicit -1 is clearer than the old sentinel of 3, and it frees 3 and up for the extras. `IsServed` becomes `>= 0`. `ItemData` returns nothing for -1 and routes indices from 3 up to the provider's text for that name. It still returns nothing while `m_pDisplay` is null, which matches the documented rule that requests get no data without a display. Advise-start posts either the fixed handle or the extra name. It only reaches that point after `IsServed` passed, so the index is never negative there.

Edge cases come next. The extras should follow the same registration rule as the three. I'll treat an empty `m_hszItems[0]` as "not registered" and refuse extras then. I'll also refuse an empty item handle, so it can never match a name by accident. Comparison goes through `DdeCmpStringHandles`, so extra names stay case-insensitive like the rest. Because the list is read fresh, a name that has left it is simply no longer served. `AdviseAll` posts whatever is listed at that moment.

Alerts go to a new `Alert(kind, active, text)` on the server, which does nothing while `m_hszTopic` is empty. The transport interface needs a virtual `Alert` that does nothing by default. The bus transport emits the adaptor's `Alert` signal while a service name is held, which probably also needs declaring on the adaptor. The header should document the new index meaning, the provider pointer and the alert method. The test bus client needs to record `Alert` signals the way it records `Advise`.

Tests should cover several points. A listed extra item returns its provider text over request, in any letter case. An unlisted name is refused, and so is an extra once it leaves the list. Extras are refused when the server is not registered. An advise link on an extra gets its value at once, and `AdviseAll` includes the extras. An alert reaches a listening client with kind, active flag and text intact, and no alert goes out while the server is unregistered.